When a registry change notification is registered, a value written right after the key is looked up, but before the watch is active, can go unreported. The watch should report every change made after its key is resolved. Starting the notification thread must not stall registry users.

Today the shell's Watch calls Registry::ResolveWatch, which takes the registry lock, resolves the key and releases the lock. Only then does it call ChangeNotifier::Add, which also starts the notification thread for callback delivery. A writer that slips into that gap changes the value while no watch exists, so the notification is lost. The fix is to resolve the key and add the watch under one hold of the registry lock, in a single Registry::AddWatch. That means Add is called with the registry lock held, giving a lock order of registry then notifier. It also means the thread start cannot stay inside Add, because creating a thread waits for the scheduler and would hold every registry user meanwhile.

So I split ChangeNotifier: Prepare starts the thread if needed and reports its error, and AddWatch calls it before taking the registry lock. Add then fails only when no handle is free, so its error argument goes away. The caller probably maps that failure to ERROR_NOT_ENOUGH_MEMORY, and I still need to check that AddWatch does this. If resolving fails after Prepare, the thread simply keeps running, which is harmless. A test should show that a value set immediately after the watch returns is always reported. It should also check that an invalid key still gives E_INVALIDARG.